The seed-corpus generator writes starting inputs for the package, archive, text, registry, picture, txd and font fuzzers, but it writes none for the skin and offers fuzzers. Those fuzzers start from nothing and spend effort finding valid JSON. Running the generator should also produce realistic skin and offers seeds, and the header comment should list the new folders.

The tool writes one folder per fuzzer under the root it is given, calling Put with a folder, a file name and the content. The skin and offers fuzzers probably parse JSON, and random bytes rarely get past the first brace. So each needs at least one well-formed document that reaches the interesting paths. For skin, I want a frmMain object with a Caption and two controls. One control gets a Picture rectangle and a Font, with Color as a name string ("clRed") and Bold as a boolean. The other gets Visible false and a Font with Name, Size given as a string, and Color as a number. A Top given as "6" is there on purpose, so numbers arriving as strings and as integers are both exercised.

For offers, I'll write a two-entry array of title and page objects. One title contains a \u escape, which exercises the parser's unicode-escape path. Raw string literals keep the JSON readable, and I split them across lines by concatenating adjacent literals. No test is needed beyond checking that both files appear and parse.